Today a single misbehaving client can hurt everyone else connected to the print service. A client that floods requests can fill the request queue without limit. One that never reads lets its unsent answers pile up in memory. A peer that stays silent, whether mid-handshake or after it, holds a socket forever. One very large message leaves a large read buffer allocated for the life of the connection. Worst, when a client leaves, the network thread waits for the printer SDK, which stalls every other client. Each connection needs bounds so other clients keep being served.

Right now a connection is built from the io_context alone. From how the tests use it, every incoming text probably goes straight into the request queue, and every send is appended to an outgoing queue with no ceiling. The request queue is a heap that the tests reset by assigning an empty value, so it is probably a priority_queue. The printer cleanup on disconnect, which ends the job and closes the printer, probably runs on the network thread. If the print worker is inside a long SDK call at that moment, the whole network thread blocks behind it.

I want per-connection limits gathered into one settings value that the connection takes next to the server hooks. That lets tests set small limits, such as three requests waiting or 1000 bytes waiting, without touching production defaults. For incoming requests I prefer backpressure over rejection. When a client's share of the queue is full, I stop reading its socket and let the rest wait in TCP. Nothing is lost or reordered that way. Each queued task carries its share, and the share is given back when the worker takes the task or when a stop discards it. A stop therefore frees the flooder's room too, and reading resumes in order. The queue becomes a vector managed as a heap with an arrival sequence, so equal priorities come out first-in-first-out. That also gives callers a plain clear() and lets a discarded batch be swapped out and released after the lock is dropped.

A paused connection has a tricky edge. If the peer goes away while I am not reading, I will not notice until reading resumes. The connection must still end, and leave the registry, once its waiting requests are taken. Outgoing data is a different case. If a client leaves more than the limit unread, I close it the way a failed connection is closed, with exactly one error line naming the byte count, not one line per failed write. The printer cleanup must then follow as it does for any other disconnect.

For silent peers I rely on the WebSocket stream's own timeouts. One covers the handshake, which produces "websocket accept failed, err is The socket was closed due to a timeout". An idle timeout with keep-alive pings covers the rest. A peer that never answers pings is dropped, and so is one that never answers our close frame after we close on invalid UTF-8. A client that answers pings stays open past the idle timeout. After a large message I shrink the read buffer back to a kept size, and I expose its capacity so a test can check it on the connection's executor.

Disconnect cleanup moves to a dedicated thread with a pending count. Each departed client gets exactly one onClientDisconnect, in order, and clients that left before a stop are still handled before the thread exits. Exceptions are logged rather than fatal. The test fixture needs a printer service on the fake SDK and has to start and stop this thread.

The tests should pin down the following. A flooder stays at its limit while another client is still read. Taking a task admits exactly one more. A stop returns the room and the remaining tasks come out in order. A dropped, paused client is destroyed once its tasks are drained. An unread backlog closes the connection with a single error and the printer is closed with endJob then closePrinter. While the SDK call mutex is held, another client is still served and no SDK call is made until the mutex is released. Each kind of silent peer is ended, and a pinging client survives. The read buffer shrinks after a 1 MiB message.